When the register is kept on a database server rather than in the local db1.mdb file, the daily first-start backup still tries to copy a register file next to the program. That file is not the live register, so the copy is pointless and may fail with a misleading error. Skip the local backup when the register is on a server.

Right now FormCreate always creates a RegisterBackup, connects its finished signal to report a failure through showStandardError, and calls startIfDue with m_appDir, today's date and 2000. That assumes the register is the db1.mdb file in the application directory. The other changes show a server engine alongside the file engine: byEngine choices, PostgreSQL-style messages, SKIP_ON_SERVER. When m_nelvo.isServer() is true, the file copy either finds nothing or copies a stale file. Either way the user may see "The daily backup of db1.mdb failed" for something that isn't their data. Backing up a server register is the server's job.

The smallest fix is to guard the whole block with !m_nelvo.isServer(). Then m_backup stays null on a server, and the comment should say so. I still need to check that nothing else dereferences m_backup without a null check, for example on close. A test should pin down that, on a server register, no backup is started and no error is shown. The file-engine path must still start the backup when it is due.